When a measure is rewritten and it contains a change of divisions partway through, for example a new divisions value in an attributes element before a later note, the rewritten measure keeps that mid-measure change. Readers then time a voice written after the change wrongly, so notes land at the wrong onsets or the measure length comes out wrong. A rewritten measure should use one divisions value from start to end. The divisions in force after it should still hold for the following measure, so later measures read as before.

At present SortElements tracks whether each kept element sets divisions and what value follows (setsDivisions, divisionsAfter). It does not record where in the measure that happens, so RewriteMeasure cannot tell a divisions element at the head of the measure from one that comes after notes, backups or forwards. I need a flag on Kept that is set whenever a note or a backup/forward came before the element. Then a separate step can unify the measure's divisions before layout runs.

The step takes the least common multiple of the starting divisions and every divisions the measure sets. A leading divisions element gets the LCM written into it. A mid-measure divisions element loses its divisions child. Every other kept element is scaled by LCM over the divisions in force at its position. If no divisions are in force yet, the start is zero and counts as 1. I bail out without changing anything when a value isn't an integer or the LCM passes kMaxDivisions. I only act when a change actually sits mid-measure. The result must report divisionsChanged and a divisionsForNext equal to the last value set, so the next measure gets its divisions restored. That wiring into RewriteMeasure and Layout still needs checking.

The test builds a one-staff flute measure in which staff 1 switches from 2 to 3 divisions before D5, and rewrites voice 2. It checks that divisionsChanged is set, that divisionsForNext is 3, and that exactly one divisions element remains. It also checks that on reparse both voices' second events fall at onset 2 and the measure length is 4.